Our GUI tests wait for windows to become exposed or active, and for conditions such as "this modal is now the active window", by passing the project's shared wait limit by hand on every call. That repetition already slipped once: a menu-font test waits for a popup with Qt's own default timeout instead of ours, so it behaves differently from every other wait under a slow display or CI machine. I want every such wait in the test suites to use the project's limit without anyone having to remember it, and each wait to read as one short call.

Right now every test that shows a window calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed and, in all but one call, passes pelmoro::test::kWaitMs as the timeout. Tests that wait for a modal box to take focus call QTest::qWaitFor with a lambda comparing QApplication::activeWindow() to the modal, again with kWaitMs. The pattern is the same across the main form tests, the about dialog, the application tests, the button, edit, window policy and image tests. In several places the qWaitFor call is long enough that it wraps onto a second line just to carry the timeout.

The concrete problem is in statusBarAndMenusAtTheDesktopsFont: it calls QTest::qWaitForWindowExposed(file) with no timeout, so it falls back to Qt's default rather than kWaitMs. Nothing stops the next test from making the same slip, because the timeout is an optional trailing argument that compiles fine when left off. The cause is that the project's limit lives in a constant that each caller has to pass by hand.

I will add three small helpers next to kWaitMs in the shared test support: waitForActive, waitForExposed and waitFor. They take the window or predicate and wait with kWaitMs, returning the same bool the QTest calls return, so they drop straight into QVERIFY, into the && chain in TestAbout::showActive, into the if in runEndsWhenTheMainFormCloses, and into TestUnit1::waitActive's return. I considered simply adding kWaitMs to the one call that lacked it, but that fixes the symptom and leaves the trap in place. I also considered a macro wrapping QVERIFY, but several callers use the result in a condition or combine two waits, so a plain function returning bool fits all of them.

The helpers have to keep the exact semantics of what they replace. waitForActive should still go through QTest::qWaitForWindowActive, not be reimplemented as an activeWindow() comparison: showActive relies on having both checks, since the comment there explains that a transient over an active owner counts as active at once while the application's active window has not yet moved. waitFor must accept any callable, including the lambdas that capture a local flag like done in holdingEnterShowsOneBoxAtATime, and the ones inside ModalWatcher callbacks where QVERIFY returns early from the lambda. Widget and QMenu arguments go through the QWidget overloads, as they do today.

Everything else is a mechanical swap across the test files: each QTest wait that passes kWaitMs becomes the matching helper, and the one call without a timeout is switched too, so it now uses the project limit. The QTRY_COMPARE calls and the fixed QTest::qWait(50) stay as they are; they are not window waits of this kind. After the swap I should grep the test tree for remaining qWaitForWindowActive, qWaitForWindowExposed and qWaitFor calls, since any leftover one keeps the old inconsistency. In the same sweep I am also rewording the QSKIP message in floatingPointState so it says plainly that this build has no x87 control word to check.

There is not much new to test directly, since the helpers are thin. The existing suites are the check: each test should pass as before, and the popup-font test should now wait with the same limit as everything else. If kWaitMs is ever changed, it should be the one place that governs all of these waits, which a grep for the raw QTest calls coming up empty will confirm.